The text-output helpers that turn UTF-16 and Mac Roman into UTF-8 hide their failures. When no UTF-16 converter can be made we get an empty string, which looks just like converting empty input. An unexpected error from the converter quietly yields whatever was produced so far. On the Mac Roman side, a failed converter hands back the original Mac Roman bytes as if they were UTF-8, and a failed conversion is ignored entirely. Callers need to be able to tell "converted" from "could not convert", so they can decide for themselves what to show or log.

Right now Utf16ToUtf8 returns an empty string when TECCreateConverter fails. In the loop, any TECConvertText status other than kTextMalformedInputErr or kTECPartialCharErr ends the loop through the same break. That covers noErr, but also any real error. In every case the function trims `out` to `o` and returns it, so a half-finished conversion is indistinguishable from a complete one. MacRomanToUtf8 is worse. When CreateTextToUnicodeInfoByEncoding fails it returns `mac` itself, which means Mac Roman bytes end up in what is meant to be UTF-8. It also ignores the status of ConvertFromPStringToUnicode and goes on converting whatever `bytes` reports.

I want both functions to return std::optional<std::string> and give back nothing on any failure. I could instead add an error out-parameter or pick a fallback string, but either would still let a careless caller use bad text. The optional type forces each caller to face the failure case. In the loop I let noErr just continue, since with room for everything that should mean all input was used and the while condition ends it. The two malformed/partial statuses keep their current lone-surrogate handling. Any other status sets a flag and breaks, so TECDisposeConverter still runs before I return nullopt. In MacRomanToUtf8 I keep the status, dispose the info first, then bail out if it was not noErr. Its result is simply whatever Utf16ToUtf8 returns.

Edge cases: empty UTF-16 input never enters the loop and returns an engaged empty string, which is now distinct from failure. The 255-byte limit on Mac Roman input stays as it is. The header comments and declarations must change to match. Every caller of either function probably needs a look, because they now receive an optional and must choose what to do when it is empty.

Tests should check that ordinary text round-trips, that a surrogate pair becomes one four-byte character, that a lone surrogate becomes its three bytes with conversion continuing after it, and that empty input gives an engaged empty string. Failure paths are hard to force, but any test that can force one should expect nullopt.